If the page engine's process dies while a modal dialog is up, because of a crash or the out-of-memory killer, the dialog stays on screen blank and cannot be answered. It should close as if cancelled, so whoever asked for it gets an answer.

Separately, the error dialog's "Настроить прокси-сервер" has to open the proxy form in the same dialog window, with the same properties. A dialog may switch only to the program's own dialog documents, not to any other page.

Today ModalDialog::initialize builds its engine::HostWindow with a close handler that posts WM_CLOSE, and nothing reacts when the engine process goes away. The main window is getting a crash handler that reloads a page of the same kind. A dialog shouldn't be rebuilt that way: what it showed, and any answer half-given, is gone. So I give the dialog a crash handler that posts WM_CLOSE exactly as the close button does. It captures only the handle, not `this`, so a late callback can't touch a destroyed dialog, and the dialog ends through the usual cancel path.

For the proxy form, MessageDialog::on_script_function gets a "load_document" name. It accepts only res:proxy.html, res:error.html and res:credentials.html; anything else throws EngineException. The load can't run inside the script call, so I post it to the GUI thread. When it runs, it checks that ModalDialog::current() is still a MessageDialog with the same handle, since the dialog may have closed in between. show_document updates url_ and calls a new BasePage::load_document, which clears placed_ so placement reruns for the new document. The tests' dialog helpers move into the shared fixture, and on_dialog waits a little after the dialog appears. A test should kill the engine under an open dialog and check that the worker's request resolves and the dialog goes away.